The trace layer's off-screen canvas stores four bytes per pixel, column by column, and every replot fills spans in it and then reads it back to build the image laid over the layer. On large charts with many traces this canvas is big enough to fall out of the cache, and writing and clearing it is much of the cost of a replot. I want the canvas to take a fraction of the memory, so replots get faster. The picture must not change: every trace keeps its exact pen colour, and charts with very many distinct colours must still draw correctly.

Today the canvas is a std::vector<quint32> of width times height, laid out as x * height + y so that each column's span is one contiguous run. Span fills that run with the pen's rgba value and unions a one-pixel-wide QRect into FDirty. Flush takes the dirty rectangle, walks it in 32 by 32 blocks, copies each word into a premultiplied ARGB32 QImage row, zeroes the word behind it, and draws the image at the device-pixel-ratio-scaled position. Every pixel costs four bytes to write, four to read back and four to clear. That is the whole memory traffic of the fast path, and at chart sizes it no longer fits in the cache.

A replot only ever uses a handful of pen colours, so a pixel does not need to carry the colour itself, only which colour. I will make the canvas one byte per pixel and give it a small palette of the colours seen during the current replot. Index 0 is reserved for "nothing drawn" and maps to 0u, which is what the cleared words hold today, so Flush only changes from copying a word to looking up palette[px]. It still writes zero behind itself, so the clearing stays folded into the read. I considered packing colours into a fixed 8-bit format. It would lose the exact pen colour. A per-replot palette keeps colours exact, and the lookup costs almost nothing next to the memory it saves.

The palette has a hard limit: a byte names at most 255 colours besides the empty one. Colour searches entries from 1 upward, appends new colours, and refuses once the vector already holds more than 255 entries. In that case drawLinePlot gets 0 and hands the trace to QCPGraph::drawLinePlot, the same path already used when the fast path does not apply. The palette has to be reset to its single empty entry at the end of every Flush, including the early return when nothing was drawn. Otherwise colours would pile up across replots and charts would drift onto the slow path. The colour lookup also has to come before MapClip and GatherColumns, so a refused trace does no gathering work.

While I am in Span I will also stop unioning a QRect per span. QRect's operator|= normalises and builds a new rectangle each time, and Span runs once per column per trace. Four ints, FLeft, FRight, FTop and FBottom, kept with min and max, give the same bounding box. Then FLeft > FRight means empty, and Flush builds the rectangle from the two corner points. A small ClearDirty helper sets them back to INT_MAX and INT_MIN when the canvas is resized in Begin and after a flush. That needs <climits>, or whatever the file already pulls in, to be checked.

The header comment also needs updating. It says each span is a run of consecutive words, and now it becomes bytes naming a palette entry, with the reason: a quarter of the memory, and the canvas stays in the cache. The local in drawLinePlot now holds an index rather than a colour. Span and Segment take a quint8 colour instead of a quint32 argb.

A test should compare the layer's image with the old behaviour for a few traces of distinct colours, including pens with alpha, and expect identical pixels. It should draw more than 255 distinct colours in one replot and check that the later traces still appear. It should replot many times with changing colours and confirm the palette resets and traces stay on the fast path. It should also cover a replot that draws nothing, followed by one that draws, and a resize between replots, so no stale pixels or stale bounds leak into the next image.